Pressing Ctrl-C during a program or other transfer with the Kaltro kills the command outright. The Kaltro stays mid-receive and ignores commands until its own time-out, and the exit status does not say what happened. An interrupted transfer should close the exchange, leave the Kaltro ready for the next command, and exit with status 130 and one clear line saying to run the command again.

In this file, `transfer` sets the XFEROP mode and hands `XFEROP_Open` and `XFEROP_Step` to `CLI_RunOperation`. `finish` then maps the run to a code and reports either the no-device hint or "nothing more was sent". A signal kills the process between steps, so nothing tells the Kaltro to stop receiving. I am catching SIGINT, SIGTERM and SIGHUP in the runner and giving it an optional abandon callback that runs when the loop stops on a signal. Here I pass `XFEROP_Abandon`, which sends two CAN bytes in the XModem states, just as an XModem sender abandons a transfer. Doing it in the transfer layer keeps the runner free of any knowledge of XModem. Settings and scan get only the interrupt check, with no abandon.

`finish` needs its own branch for `CLI_INTERRUPTED`, ahead of the general failure. It should quote the last status text and say the exchange was closed and nothing more was sent. The "(nothing more was sent)" suffix would fall short there, because it does not say to run the command again. JSON output still prints first. The test should interrupt a running `program` after the transmission-started text. It should expect exit 130 and the "brevant-cli: interrupted at" line, then check that `voltage` succeeds right away.